INSERT's target parsing breaks once names are cut to the name-length limit at the token. A database file path written before a dot gets truncated, so a long path no longer reaches the right file. The path should stay whole, and only a table name should be cut.

Today TZIXSQLInsert::ParseTarget reads the token after INSERT INTO through NameTextAt. Once NameTextAt cuts to ZIXMaxNameLength, that text is cut before we know its role. If the next token is a dot, the text becomes DatabaseFileName, which is a path. A path names no definition, so it must not be shortened. Only when no dot follows is the text the table's name, and then it should be cut like any other name so it matches what CREATE kept.

So I read the token with PathTextAt, which is the same text without the cut. I decide after RequireNextToken. With no dot, I apply CutName to TableName. With a dot, the whole text goes to DatabaseFileName. The table name after the dot presumably still comes through the usual name path, but that part needs a look. ZIXBase.h has to be included for CutName. TZIXSQLCommand::ParseTableNameToken and the SELECT table reference need the same treatment.

Tests should cover three cases. A path longer than the limit, followed by a dot, must open the right file. A table name longer than the limit with no dot must be found under its cut form. A short name must behave as before.